Reading rows through the object context costs more than it should. Each materialized object allocates heap storage just to track which of its slots are changed and which are loaded. Each attribute read by name repeats the name-to-slot lookup and copies the value out. Integer attributes also go through the generic variant conversion. Accessors that read the same key over and over on many rows pay all of this on every call. I want reading and materializing rows to avoid these per-row allocations and repeated lookups, without changing what any read returns.

Today ManagedObject keeps m_changed and m_loaded as std::vector<bool>. Every object that materialize creates therefore allocates heap memory for two flag vectors sized to its slot count. hasChanges scans m_changed with std::find, and markLoaded does the same over m_loaded after each slot load. value(key) looks the attribute up by name each time and returns a QVariant by value. The typed template then goes through QVariant::value<T>, which for integers stored as 64-bit means a metatype conversion.

For the flags I want a small bitset held inline, sized to cover every entity of our model (64 slots), with a std::vector<bool> overflow so that larger entities still work. It needs size, empty, clear, operator[], set, any and all, so that hasChanges becomes m_changed.any() and markLoaded uses set and all. The one edge case is the mask when exactly 64 slots are inline: shifting 1 by 64 is undefined, so that case must build the full mask from ~0. The overflow vector is sized to count minus 64 only when count is larger. materialize in ObjectContext takes the new flag type instead of a vector<bool>, and its callers need a look.

For reads, I'd rather not add a global name-to-slot map. A small per-caller cache holding the entity pointer and slot suits the accessors better: the caller keeps one per thread, and it refreshes when the object's entity differs. attributeValue returns a const reference into m_values, or a static empty QVariant when the object isn't live or the key is unknown. That reference only holds until the object changes or goes away, which I should document. A static converted<T> reads non-bool integrals via toLongLong and falls back to value<T> for everything else. Tests should pin down the any and all results at 0, 63, 64 and 65 slots, set and clear across the inline boundary, and attributeValue behaviour on an inert object, an unknown key, and a cache reused across entities.